A script loop that only draws (filling large polygons, lines, sprites) is charged only a flat cost per built-in call plus a cost for text bytes. The pixels it actually renders are not counted, so such a loop can run far beyond a frame's step bound and stall the game. Drawing work should count toward the script's budget in the same way that plain counting loops do, without the renderer needing to know about scripts.

In CallBuiltin, both the game-function path through gScriptHooks.CallGameFunction and the host path through CallHostBuiltin charge BuiltinCallSteps plus TextBytesOf(iArgs, r) divided by kBytesAStep, and then call LookAtClock. Nothing reflects how much the call made the layers underneath do. A single draw call that covers the whole target costs the same as a trivial one. The drawing module should not reach into the interpreter, so it will add to a shared global counter, gWorkDone, counted in steps. My side takes a snapshot of that counter before the call and adds the difference to the charge afterwards.

I use a difference and not a reset, so that nested or reentrant calls still add up correctly. On the game-function path I charge the difference only when r is truthy, the same as the existing charge. If r is empty, that work is probably never billed, and I still need to check that. The host path always charges. A test should show that a loop of large fills ends at the frame bound, and that a loop of cheap built-ins is charged about what it was before.